When the uploader starts, nothing checks where its main window lands on screen. The "look" script reports which window is main, which windows are shown and whether the file chooser is hidden, but not the position. The main window should open in the middle of the screen's free area, and the start-up check should confirm this so that a regression in placement is caught.

Today the "look" script prints the main window's description, every visible top-level widget and the file chooser's state. It then drives the "Cal pH7" error box and closes. Placement is never observed, so the program test cannot tell whether Form1 comes up centred. I want one more line between the shown windows and the file chooser. It compares Form1's frameGeometry, which includes the title bar, with its screen's availableGeometry, which leaves out taskbars and docks, since that is the "free area" a centred window should use. Comparing the two centres is simpler than working out an expected top-left corner. I allow a difference of up to one pixel on each axis, because an odd difference in size splits unevenly and integer rounding can land either way. That needs std::abs from cstdlib and QScreen for Form1->screen().

When the window is centred, the script prints only "place: centred", so the expected output stays stable across screen sizes. When it is not, the script prints both rectangles, so a failure shows the real numbers. The program test's expected output needs the new line in the right order.